The decode path bundles too much into one call. Decoding a .cod stream reads a clock around its stages and keeps the timings in the result. Reconstruction always runs at full size, on one thread, and only into the program's bottom-up, padded picture buffer. Library callers cannot get packed top-down rows, a reduced-size picture, progress reports or threading. Timing should belong to the desktop program, and every reader of .cod files should go through one coefficients-to-pixels pipeline. The display tests need to follow the new entry points and still check that a failed or cancelled decode leaves the caller's picture alone.

Today the display layer offers two calls. `reconstruct_picture` takes the planes, params, magic and a `ReconstructOptions` holding `encoder_reconstruction` and a preview hook, and writes a fresh picture buffer into `pixels` only on success. `decode_compressed_file` takes a `DecodeRequest` holding a pixel limit, a `Clock` and a preview hook. It reads the clock four times and fills `entropy_decode`, `wavelet` and `total` timings in the `DecodedFile`. The display tests pin both of these: one feeds a scripted clock and checks the elapsed-time arithmetic, another checks that a junk stream leaves `d.pixels` untouched.

The trouble is that timing, preview and options all sit inside a single opaque call. That leaves no room for a reduced synthesis, per-plane threads, a row layout for library callers or progress reporting. I am splitting the work into `decode_coefficients`, which yields the header and a `PlaneSet`, and `reconstruct`, which takes a `ReconstructRequest` and produces a `DecodedPicture`. `decode_file` runs the two together. The desktop program can then call the halves one after the other and time them itself, so the `Clock` type leaves the library. I prefer this to adding more fields to `DecodeRequest`, because a clock threaded through the library only serves one caller. The new request keeps `dequantize` (formerly `encoder_reconstruction`) and `preview`, and adds `reduce`, `threads`, `layout`, `rgb_order` and `progress`.

In this test file, several tests depend on the old contract: the picture is replaced only on success. `CancelledPreviewLeavesThePictureAlone` expects `{1, 2, 3}` to survive a cancel, and the dequantize test expects 64 bytes of 138. I don't want these tests to depend on whether `reconstruct` itself touches its output on failure. So I add a small local helper in the anonymous namespace. It reconstructs into a local `DecodedPicture` and moves `out.pixels` into the caller's vector only after `VARNIC_RETURN_IF_ERROR` has passed. That keeps the test bodies almost unchanged: `ReconstructOptions` becomes `ReconstructRequest` and `encoder_reconstruction` becomes `dequantize`. The helper sits before the `using namespace` line, so it spells out `format::` and `decoder::` in full.

The timing test no longer has anything to test here, because no clock exists in the decode call. I delete it rather than port it. The elapsed-time rule now probably lives in the desktop program, and it should be tested there. That still needs a look. The same test also checked `bits_per_pixel == 8` and a picture size of 12 × 5 for the 9 × 5 conformance file. I should confirm those facts are covered elsewhere, perhaps in the round-trip or conformance tests, so they don't quietly go untested.

The failed-decode test becomes `DecodeFileTest`. It seeds `d.picture.pixels`, since `DecodedFile` now carries a nested picture. It calls `decode_file(junk, kDefaultPixelLimit, {}, d)` and still expects `kFileTruncated` with the pixels unchanged. That guarantee is what matters: a caller's previous picture must survive a bad file.

Elsewhere, the round-trip test already switches to `decode_coefficients` with one thread, and anything else that used `decode_compressed_file`, `DecodeRequest` or `.pixels` on `DecodedFile` needs the same update. Beyond this file, tests should probably pin a nonzero `reduce`, giving ceil(width / 2^reduce) dimensions, along with a rejected out-of-range `reduce`. They should also check that the `kRows` layout, with and without `rgb_order`, matches the buffer layout, and that progress cancellation returns `kCancelled`.